Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order: "ui/MainWindow.h" sits after "ui/StatusBar.h" at the end of the ui block. Many statements run past the column limit. Access specifiers, switch cases and trailing comments are laid out inconsistently. The whole tree should look as the project's formatter would leave it, with no change in behaviour. That keeps a format check clean and keeps later changes free of unrelated whitespace noise.

In this Ribbon test file the include block is nearly sorted. The one exception is "ui/MainWindow.h", which sits at the bottom after "ui/StatusBar.h". It belongs between "ui/KeyTips.h" and "ui/PlayerDetails.h". Several statements are also one very long line that a formatter would wrap. Examples are the `findChildren<RibbonGroup*>` chain in SettingsTabHoldsFiveGroupsInOrder, the `EXPECT_LE ... << "the groups do not fit on the tab"` check, the four-entry `pictures` array in QuickAccessBarShowsOurPictures, the `CaptionMinimize` click, the two title-rect grabs, and the `movesLabel()` row of the status bar table. None of this affects what the tests check. It only makes the file disagree with the style the rest of the project is meant to follow.

The cause is probably that these files were written or edited without running the formatter, so they drifted. The same drift shows up elsewhere. The MainWindow test has `protected:` flush left instead of indented, and `<QTimer>` sits before `<QTemporaryDir>`. The main window source puts each `case ... return` on one line and has a one-line `processPendingMessages` body. The VictoryDialog header has a misaligned constructor continuation and comment columns wider than needed.

I want to run the formatter over the tree rather than fix these lines by hand. Hand edits would fix only what I notice and could leave new inconsistencies. A single mechanical pass gives exactly what a format check will expect, so the tree can be kept that way. That is also why I accept the formatter's choices where they look slightly odd. Examples are the hanging `<< "..."` on its own line and the arrow chain split one call per line. Fighting them line by line would just reintroduce drift.

The main risk is include reordering. Moving "ui/MainWindow.h" earlier means it must compile without relying on headers that used to precede it. In the Ribbon test those are all other ui headers. In the MainWindow test it moves to the very top, as the file's main include, which is a stricter requirement. A sorted include order that exposes a missing include in a header is a real bug, and I would fix it in the header rather than pin the order. I also need to check that no wrapped expression changes meaning. Wrapping a `<<` onto the next line is harmless, and so is splitting initializer lists and argument lists. The switch in `gameKey` keeps the same cases and returns, just spread over more lines.

Every file that drifted changes together: this test, the MainWindow and game tests, the main window source and the VictoryDialog header. Other files may need the same pass, and I still need to check the rest of the tree so nothing is left half formatted. Mixing any logic change into this pass would make it hard to review, so I leave logic alone here.

No new test is needed. Behaviour is unchanged, so the existing Ribbon, MainWindow and game tests must still build and pass exactly as before, which shows nothing but layout moved. What should lock this in is a format check over the sources that fails when a file differs from the formatter's output. That stops the drift from returning.